The long-text editor's header declares its dialog and EditLongTxtSel in the global namespace, and it forward-declares TDM and UserPrompt there too. That no longer matches the project, where storage, common and UI code each live in their own tess:: namespace. Move this header into its proper namespace so names stop colliding and the layout stays consistent.

The header forward-declares TDM and UserPrompt as global classes. It puts the long-text editor dialog and the free function EditLongTxtSel at global scope. Sibling headers are moving to the same scheme: the long-text dictionary, the record list, the catalogue dialogs and the template window. UserPrompt and Session go into tess::common, TDM into tess::storage, and each UI piece into its area namespace. Once TDM and UserPrompt really live in those namespaces, the global forward declarations name different, incomplete types, and this header stops matching its callers. Because this editor belongs to the records area, it goes into tess::records::ui, like the dictionary window.

I'll forward-declare UserPrompt in tess::common and TDM in tess::storage, then open tess::records::ui around the dialog and EditLongTxtSel. I'll include common/Namespaces.h, which probably supplies using-directives or aliases so that unqualified TDM and UserPrompt in the signatures still resolve. That needs a check. The Qt forward declarations stay global. The matching .cpp and every caller need their namespace or qualification updated. A build of all the includers is the real test.